The traffic chart's bottom axis becomes unreadable when it has many positions, such as 24 hours of a day in a workbook-sized picture, 49 times turned upright, or any narrow window. Every position gets its label, so neighbours crowd together and Qt cuts them short to dots. The axis should show each label it shows in full and never let one overlap another. Where the labels do not fit, it should show every n-th one, evenly from the first. Where there is room, it should show all of them, on screen and in the exported picture alike.

Right now ApplyAxes fills the bottom QCategoryAxis with one category for every integer position between BottomMin and BottomMax, using BottomLabel(i). A repeated label gets invisible zero-width spaces added so the axis accepts it. The list is rebuilt only when the labels or the first position change. Nothing looks at how much width the plot area gives each position, so Qt's default label truncation turns crowded labels into "..." and a turned label can still run into its neighbour. The labels are set once per data change, and resizing the widget or the picture never revisits them.

My plan is to thin out the labels and stop truncating them. I'll call setTruncateLabels(false) on the bottom axis so a label that is shown always stays whole. Then I'll work out a stride: the widest label measured with the axis's labelsFont. The space a label needs along the axis is its projection at labelsAngle, |cos|·width + |sin|·height, plus a few pixels of air. Each position gets plotArea().width() / span pixels, and the stride is the ceiling of need over that, never less than 1. Positions whose index from the first is a multiple of the stride keep their text. The rest get an empty text, which the existing zero-width-space scheme does not make unique, because the first empty one becomes one space and each later one n spaces, so the first two are the same. Keeping every position as a category, instead of adding only the shown ones, keeps the grid lines and the category boundaries the same as before.

Another option is to let Qt elide labels or to shrink the font. Elision is exactly the complaint, and a smaller font still collides at 49 upright times. A fixed stride chosen by the caller would break as soon as the window is resized. Measuring against the real plot width is the only approach that holds across sizes.

Since the stride depends on the plot width, the labels have to be recomputed when it changes. I'll split the label part out of ApplyAxes into ApplyBottomLabels, with BottomLabelEvery next to it. ApplyAxes keeps setting the start value and the range and calls ApplyBottomLabels. The plotAreaChanged handler also calls it. To avoid churn and possible layout feedback, I'll store the last stride in the TData member AxisEvery and return early when the labels, the first position and the stride are all unchanged. Picture() resizes the chart and activates the layout once. That first pass changes the plot area, which can change the stride, which changes the categories, so I'll activate the layout twice so the exported image shows the thinned labels. BottomLabelEvery returns 1 when the plot width is under 2, the span is not positive, or there are no labels, so a chart that is not laid out yet shows everything and corrects itself on the next plotAreaChanged.

One edge case: once truncation is off, the labels can slightly change the margin the axis asks for, and with it the plot width. Because of the early return, a second pass that gives the same stride does nothing, so this should settle. It still deserves a look if a stride ever flips back and forth at one exact width. The header needs the two new private declarations and a note in the class comment that labels are shown whole, every n-th where they crowd.

The test should read the label items drawn in the scene, from left to right with the zero-width spaces stripped. It should check that the second drawn label gives a step of at least 1, or exactly 1 where everything should fit, that label i reads labels[i·step], that neighbouring boxes don't intersect, and that the count is (n−1)/step+1. Useful cases are 24 hours at 640×400, five days, 49 times at −90°, and 20 labels at 1600 wide, all checked with QTRY after the window is exposed.